When a reader such as a player asks for a byte range of a file, its pieces go ahead of all others. If that reader goes away, for example after a seek or a close, the range stays at the head of the queue until it is present. That holds back every other download. A range nobody waits for any more should be handed back so its pieces are fetched in the usual order again.

Today TSeeding::Require turns the item's byte range into pieces. It maps the range through the file's offset and the piece length, clamps at the last piece, and keeps only pieces that are not in FBitField but are set in FPiecesLoadMap. It then puts those first in FRequired. Nothing ever takes them out except PruneRequired, which drops pieces once they are present or no longer wanted. An abandoned range therefore keeps its priority. I want the opposite operation on the seeding item and on this class. The way Require computes pieces is what Release needs too, so I pull it out into a const MissingPieces helper that returns them sorted. Release calls it and prunes FRequired with a binary search over that sorted vector. Require keeps its PruneRequired call ahead of building the range.

Release does nothing when there is no metafile or FRequired is empty. Since MissingPieces skips present and unwanted pieces, nothing odd gets removed. Pieces shared with another still-required range are dropped too, and I accept that. Items get a release callback, optional in the constructor so existing callers still compile. Stub items need an empty override. A test should check that Require then Release returns the required queue to its earlier order, and that a Release with an empty queue is harmless.